When the UI language is switched, for example to German, the mouse key buttons on the key page and the wheel summary still name built-in functions such as left click, right click, middle click, wheel up or mute by the catalog's English short text. Functions chosen afterwards show up in English too. Keys should name a built-in function in the language in use, both on load and right after a choice is applied, and go back to the catalog names when English is selected again.

Separately, the popup's title naming the clicked button is missing on the very first opening. It should appear every time, including the first.

Right now every place on the key page that labels a key uses QString::fromStdString of the assignment's text. That covers Refresh for the button grid, WheelText for the wheel summary, and OnPopSetValue after a popup choice. The stored text is the catalog's own short name, so it never follows the language. The page already gets texts through m_hooks, and translations are looked up in the window's language file. The natural route is a new hook, functionText(code), that returns the name of a built-in function in the current language. An empty result means "use the catalog's own". The window can then answer from its language file, and the key page stays ignorant of languages.

I'll funnel all three call sites through one helper, DisplayText(KeyAssignment). It asks the hook only when the code is positive, is not a macro (IsMacroFunction), is below kKeyFunctionBase, and the hook is set. Otherwise it falls back to the stored text. Macros keep the user's own name. Codes from kKeyFunctionBase upward also keep their stored text, since those are probably composed key assignments, not fixed functions. An empty translation also falls back, so an incomplete language file degrades gracefully. I'm not rewriting the stored text in the document, because that would leak a translation into exported configurations.

The title bug is an ordering problem in OpenOn. It looks up lab_PopMouseKey_Key before m_popup->Open, but the skin probably builds the popup's controls only on the first opening. On that first open the FindControl finds nothing. Moving the SetText after Open fixes it, and a comment should record why the order matters.

Tests should check several things. The "Forward button" title appears on every opening of btn_MouseKey_Click3, including the first. After switching to lan_de, the click buttons and the wheel summary carry the German ItemValue strings from lan_de.ini. Choosing Mute shows the German name at once. Switching back to lan_en restores the stored text. The window side still needs wiring: it has to supply functionText and refresh the page when the language changes.